The UI test fixture sets up its catalogue through free functions that act on a database located by global program state. The main window gets its catalogue the same way. Tests should give the window an explicit catalogue belonging to the temporary program directory. That keeps what a test sees tied to the data it set up.

Today MainFixture calls createRecordDatabase(databasePath()) and then insertRecord for each title. These are free functions, and the database they touch is found through databasePath(), so the window under test is probably tied to that hidden default too. The catalogue is moving into its own object under core/catalogue. TempProgramDir seems to expose a catalogue member. The services struct gains a catalogue pointer next to prompter, shell and launcher, so I create and fill dir.catalogue and hand &dir.catalogue to services. That makes the fixture match the other test files, which use dir.catalogue and pass a catalogue to runFindCommand and checkNewTitles.

One edge case is ordering. services.catalogue must point at a catalogue that outlives the window. dir is a member of the fixture, so that should hold, but it still needs a check. This fixture does not wrap create() or insertRecord in QVERIFY, just as the old calls were not checked. Tests should confirm that the window lists exactly the inserted titles through the injected catalogue.